When a document's pages come from a page source, the on-screen preview fetches a page again every time it is repainted after that page has left the small page cache. This happens even though a reduced copy of the page at the size shown was made earlier. Scrolling back through a long fax or scanned document therefore keeps asking the source to rebuild full pages just to show thumbnails it already has. Pages that were already shown in the preview at the same size should be drawn without fetching them again. Printing and full-size rendering should keep using the real page.

Today `drawOp` starts by getting the picture. It uses `op.image`, or `sourceImage(op.pageKey)` when the op only names a page. That call goes through `cache_`, which holds only a few pages (`cacheSize_` is 3 by default). The fetched image then serves three purposes: `ownSizeTwips` uses it for placement, the 0.75 test uses it to decide whether a reduced copy is needed, and `deviceImage` uses it to find or make that copy. `deviceImage` looks up `scaled_` by `image.cacheKey()`. A page that falls out of `cache_` and is fetched again comes back as a new QImage with a new cache key. So the preview both pays for the fetch and misses the reduced copy it already holds. Revisiting page 1 after fifty pages costs one more source call, and the result is only a 170×220 thumbnail.

Two things are needed before the page can be skipped: the page's pixel size and resolution for placement, and a key for the reduced copy that does not depend on the QImage instance. For the first, I keep a small map from page key to pixel size and dots-per-metre, filled the first time a page is seen. `ownSizeTwips` then takes those values instead of an image. For the second, reduced copies of source pages are keyed by the page key with a high bit set (bit 62), so they stay apart from the cache keys of images held directly in ops. Those ops keep using `cacheKey()`. QImage cache keys probably never reach that bit, but that is worth a glance.

The fetch itself becomes lazy. `drawOp` wraps `sourceImage` in a lambda that fetches at most once per draw. `deviceImage` now takes the key, a `std::function` that produces the picture, and a final `QSize`, and calls the producer only on a cache miss. I chose this over having `drawOp` check `scaled_` itself, because the lookup, the insertion and the byte bound stay in one place. The rounding to a device size moves into `forDevice`, since the key is now matched against an integer size. Printers, PDF output and near-full-size raster draws still call `picture()` and get the real page, as before.

Because the producer can now run late, it can return null, for example when the source fails. `deviceImage` returns null in that case. The pattern branch must not build a brush or divide by a zero tile width. The rect branch skips `drawImage` for a null result. When the page has no known info yet, the first fetch happens up front, and a null result still returns early as it does today.

`invalidatePages` must clear the info map along with `cache_` and `scaled_`. Otherwise a changed page could be placed with stale dimensions, or matched to a stale thumbnail under its page key. The header needs `<unordered_map>`, the info struct and map, and the new `deviceImage` signature with a comment noting that the producer may return null.

The source-page test should pin down the new behaviour. Fifty preview renders make fifty calls, with bounded peak and live page counts. Re-rendering page 1 at the same small size makes no new call and still paints black where expected. Rendering at 204 dpi needs the real page, so it costs exactly one call, and a second full render is served from `cache_`. After `invalidatePages`, rendering a page fetches again.